When a tab's text changes, or a new tab is added without being selected, the active tab can end up cut off at the end of the tab strip. This happens as a task window's check runs and updates its title, and when tabs stop fitting and long texts get capped. An active tab that was fully visible should stay fully visible, so the window in front always shows its whole tab.

Today InsertTab scrolls only when select is set. If the index differs from m_active it calls SelectTab with notify, and if it is the active tab it calls EnsureActiveVisible. A call without select, such as a status update that renames a tab or a background tab arriving, changes the tab widths but leaves m_scrollOffset alone. Once the tabs no longer fit and texts are capped, all the widths can shift, so the active tab can slide past the strip's right edge.

I'll record whether the active tab is wholly inside the strip before the widths change. Afterwards, unless select is set for a tab other than the active one (which SelectTab still handles), I call EnsureActiveVisible when select is set or the tab was whole before. A tab the user had scrolled partly out stays where it is. The check needs its own method, IsActiveShownWhole, declared in the header. It returns false for no active tab or an out-of-range one, and it sums Widths() up to m_active minus the offset. A test should open many task windows at laptop width and check that the active tab is whole, both when it opens and after the check finishes.